When a size-distribution file read from the menu is refused and no histogram is loaded yet, the distribution list switches to "Log-normal", even if it showed "Normal" before. A refused menu read should leave the user's chosen distribution alone. The fallback to "Log-normal" should apply only when the list says "Special".

Today ReadSizeDist handles a refused file the same way it handles a cancelled dialog. If dist.sizeHistogram.histLoaded isn't 1, it sets cboDistrib to "Log-normal". That makes sense when the read came from picking "Special" in the list, because "Special" with no histogram behind it is a dead state. The menu can also call this reader, though, while the list shows "Normal" or some other real distribution. Then a bad file quietly swaps the user's choice. I'll add a second condition: reset only when cboDistrib.text() is "Special". The cancelled-dialog branch stays as it is. I'll also reword the header comment so it states the narrower rule.

I'm choosing to check the list's text rather than pass a flag that says who called. The text is the actual state that needs repairing, so no call site has to change. The batch tests that expected "Log-normal" after a refused menu read now need to expect "Normal". I'd also like a test where "Special" is chosen, the file is refused, and the list still falls back to "Log-normal".